When several terminals flood output at once, or one program prints a huge burst, typed keys and other input can sit waiting noticeably before they are handled. Each process gets its own fixed reading allowance per wakeup, so the total grows with the number of busy terminals. A single large chunk of output can also run well past that allowance before anyone checks the clock. Keeping the scroll bar in step with every read adds more work. Output handling should take a bounded share of each event-loop turn no matter how many processes are busy, so input stays responsive under heavy output.

Today the read notifier calls `readOutput(kReadBudgetNs)`, which is 3 ms. The loop reads up to `kReadChunk` (64 KiB) per `::read` and emits the whole chunk through `dataReceived` at once. It checks the elapsed time only after the receiver returns. There are two reasons the budget is loose. First, one 64 KiB emission can take far longer than 3 ms to parse and render, and nothing can stop it partway. Second, the budget is per process. With N terminals all flooding, one event-loop pass can spend about N times 3 ms on output before it reaches pending key events.

I want a budget per turn that is shared among processes. A file-scope counter of processes whose output is open lets each activation take `kTurnReadBudgetNs / count`. A floor of `kMinReadBudgetNs` keeps each process making progress when many are open. The counter has to stay exactly balanced, so `setOutputOpen` is idempotent through `m_countedOpen`. It is set true in `start` and false both when EIO/EOF closes the output and in `closeMaster`. Whichever of those runs first decrements, and the second is a no-op. The destructor probably goes through `closeMaster`, but I should confirm that, or a deleted process would leave the count inflated and shrink everyone's share. An alternative is to have a central scheduler own all readers, which would be more exact. It would also be a much larger change, and the shared divisor gets most of the benefit.

To make the clock check meaningful, I hand output on in 1 KiB slices from a smaller 16 KiB read buffer. I track `m_readLength` and `m_readOffset` and check the budget after every slice. This creates a problem. Bytes already pulled from the fd no longer make the socket notifier fire, so leftover buffered data would stall until more output happened to arrive. When I stop over budget with bytes still pending, I start a single-shot, zero-interval `m_continueReading` timer that runs the same turn lambda. That lets the event loop process input first and then resume. The `m_outputClosed` check moves below the slice handling, so bytes read just before EIO are still delivered rather than dropped.

The final drain keeps its meaning. With a negative budget the stop condition is still `total >= kFinalDrainBytes`, now counted per slice. Since `readOutput` bails out once `m_master` is negative, a continuation scheduled around teardown does nothing. The `QPointer` guard after each emission stays, because a receiver may delete the object. The timer is parented to the process, so it dies with it.

There is a second cost on the view side. `TerminalView::finishOutput` called `syncScrollBar()` whenever the display offset changed, which under a flood means once per read. I move that call into `repaintDirtyRows` so the scroll bar updates at the frame rate. The `scrolled` signal and `terminalScrolled` still fire from `finishOutput` as before.

Tests should pin down several things. With a slow `dataReceived` receiver, one activation should return after roughly its share of the budget and leave bytes buffered. The remaining bytes should arrive in order without any new output from the child, which exercises the timer path. Output written just before the child exits should all be delivered before the exit report, up to the drain limit. The open-output count should return to its prior value after a process exits normally, after it is killed, and after it is destroyed mid-read. With several concurrent flooding processes, each still receives data.